The unit test sources no longer follow the project's formatting rules. Many lines run past the column limit. Short one-statement functions are spread over several lines. Include blocks carry a stray blank line, and at least one include is out of order. As a result, running the formatter over the tests produces a large unrelated diff, and any formatting check on them fails. Bring the network manager tests, along with the other test files that share the problem, into line with the configured style. No test behaviour, expected strings or assertions may change.

The network manager test file compiles and its tests run, but its layout drifts from what the formatter produces. Several statements are longer than the configured column limit. Examples are the QVERIFY2 in verifyAnswered, the answerer.expect calls that build the "Errore SSL/TLS" and server-error expectations, and the caCertificates() assignments. initTestCase is a one-line body written as a full block. A blank line splits the header's own include from the support includes. Until the file matches, every real edit to it picks up reformatting noise, and a format check cannot pass. The other test files have the same problems, and one of them also lists QStandardPaths after QTcpServer and QTcpSocket.

The fix is to let the formatter decide the layout, not to hand-tune each line. I want the output to be exactly what the tool emits. A hand-wrapped version would just be rewritten on the next run. So initTestCase collapses to a single line. Long argument lists break after a comma and continue with a plain indent. Declarations whose initializer does not fit break before the "=". Stream chains on QTest::newRow break before "<<" where that keeps them within the limit. The blank line between include groups goes away, so the includes form one sorted block. In this file "network/networkmanager.h" still sorts ahead of the "support/" headers, so the order stays the same. The QStandardPaths include in the command manager tests moves into alphabetical place.

The case that needs care is string literals. The formatter splits the long proxy-authentication message into more adjacent literals. It ends up with "amministratore " and "di rete." as separate pieces. That looks odd, but adjacent literals concatenate at compile time, and every trailing space stays where it was. The expected box text is therefore byte-for-byte the same. The same goes for serverText, which only gains a break before "=" and keeps its three pieces and embedded newlines unchanged. I also check that the comment in selfSignedServerEndsInTlsBox keeps its wording when it wraps onto a second line. Raw regular-expression literals in the log handler tests should wrap only around the QStringLiteral call and never inside the raw string.

I am not touching any logic. The signal spies, QTRY_VERIFY waits, the error codes in settingsProblems and the expected "CODE: " suffixes all keep the same values and order. Data rows keep their names and columns. Only whitespace and line breaks move, plus the reordering of one include.

Beyond the network manager tests, the same pass applies to the command manager, records and log message handler tests so that the whole test tree is consistent. Reformatting only one file would leave the check failing on the rest. Production sources may have the same drift, and that still needs a look. I will keep those out of this pass unless the check covers them too.

For verification, the whole suite should build and pass exactly as before. Every data-driven row should keep its name, which shows that nothing in the tables was reordered or merged. Running the formatter again over the touched files should leave them unchanged. That confirms the layout is stable and that later edits will not reintroduce this churn.